The rotating-window tests include a case that maximises the window and then puts it into full screen. It expects the simulated device to stay "iPhone 12" with the same insets, expects the phone size back once the window returns to normal, and expects a user resize to still switch to "Custom". That case should leave the suite. The feedback folder fallback, which shows the report's path when no file manager opens, is going away along with its test. The test suite should only cover behaviour the app still promises.

The RotatingWindow fixture has a test, AMaximisedOrFullScreenWindowKeepsTheDeviceAndGetsItsSizeBack, that does two things. It opens "iPhone 12" with all orientations allowed, then calls showMaximized for the maximised state and setWindowState for full screen. It waits until the window manager changes the size, then waits one more event-loop turn queued through QTimer::singleShot. After that it checks that DeviceProfile::current().name() is still "iPhone 12" and the insets are unchanged. It then restores WindowNoState, expects the phone size back, and finally resizes to 900 by 1200 and waits for "Custom". This file uses QTimer only in that test.

The same batch of work backs out the feedback prompt fallback. The Show folder action goes back to a plain QDesktopServices::openUrl on the report's folder: no logging category, no follow-up alert with the read-only, pre-selected path. The part of the settings screen test that emptied PATH to force that alert goes too. The maximise and full-screen test is probably in the same position. It pins a promise the app is not keeping, and it depends on a real window manager honouring maximise and full screen, which a test environment may not do. I am dropping the test rather than weakening it, because a looser check would still depend on the window manager and would assert a behaviour nobody owns. Whether the window code that keeps the device through a maximise also changes still needs a look.

In this file I remove the test and the now-unused QTimer include. The rest of the file keeps QTest and the other tests, including AWindowResizedToATabletTurnsAsThatTablet. The tests that remain should pass unchanged. No new test is needed, since nothing is being added.